The rectifier record header defines its own pair of helper macros for dropping a field when an array size is zero. The AC distribution records still spell out every combination of present and absent arrays by hand, four copies per record type, and each copy repeats the full field list. That makes the byte layouts easy to let drift apart. We want the AC and rectifier records to produce their optional fields the same way, from one shared definition, so that each record's field order is written only once. The packed layouts, which are a wire format, must not change.

Right now the rectifier header defines VX42B_RC_IF_true and VX42B_RC_IF_false locally. The group and channel field macros paste HAS_DC_USER, HAS_P41, HAS_P43 and HAS_P44 onto that prefix, so an optional array either appears or vanishes. The header undefines the pair after closing rc_record_detail. This works, but it is private to this file. I am also moving the AC records to a per-combination macro instead of four handwritten specializations, and they need exactly the same true/false switch. Keeping two copies would mean two names for one idea, and both headers would then have to agree on when to undefine them.

So I am putting the pair into a shared header, optional_field.h, as VX42B_FIELD_IF_true and VX42B_FIELD_IF_false. Both record headers include it. Here I drop the local definitions and the trailing #undefs, and I rename the four uses. Because the shared macros now outlive any single header, they cannot be undefined at the end of this one. Another header included later may still need them. The renamed lines come out slightly wider than their neighbours, so the continuation backslashes no longer line up. That is cosmetic and can be fixed separately. The shared header probably needs an include guard or #pragma once, which I should check while writing it.

The expansion is the same token-for-token, so no record layout should change. That is the thing a test has to pin down. For every combination of zero and nonzero sizes, I want to check sizeof and offsetof of the fields that follow each optional array, in both the rectifier records and the newly macro-generated AC records, against the hand-written layouts they replace. The plugin loading tests being touched at the same time are unrelated to layout. They should still load the plugin and list the four providers, including vx42b-rc.